The registry wrapper cannot list the subkeys of an open key. The upgrade utilities need this to find a file type's shell verbs, so they can locate the program that opens .html files when opening a URL. The key's subkey names should come back in registry order, or nothing when no key is open.

TRegistry today can open, test and read keys and values. RequireKey raises an error when no key is open. Nothing enumerates subkeys, though. The association lookup in the upgrade code needs the verbs under a type's shell key when there is no plain open\command: first it looks for a verb whose name contains OPEN, and failing that it takes the first verb that has a command. So the class needs a method that returns the subkey names in the order RegEnumKeyExW yields them.

I'll loop over the index with RegEnumKeyExW and stop at the first status other than ERROR_SUCCESS, which normally means ERROR_NO_MORE_ITEMS. A key name is at most 255 characters, so a fixed 256-wchar buffer is enough. I reset the length before each call, because the call overwrites it. I deliberately don't go through RequireKey: when no key is open the method returns an empty vector instead of throwing, which suits a query. The header needs <vector>, and std::size needs <iterator>. The test should create two subkeys with non-ASCII names, check that they come back in the listed order, and check that the result is empty after CloseKey.